The "Sony TV" limited-support alert is tracked by a process-wide flag. Because of that, separate controller-wrapper instances share one "already shown" state, and tests need a special reset hook. The once-only rule should belong to each registry instance, so every fresh instance starts clean.

Today `selectIndex` checks `prepared.limitedSony` and flips an anonymous-namespace `std::atomic<bool> gLimitedSonyTVAlertShown` with `exchange(true)`. Only the first limited Sony selection in the whole process queues the localized "Sony TV" alert effect. Since the flag is global, the header has to expose `resetLimitedSonyTVAlertForTesting()` under `ORV_TESTING`, and the fixture calls it in `SetUp` and before each edge case. I would rather make the flag a member atomic on `OVLMediaControllerWrapper`, keep the same `exchange(true)` test-and-set, and delete the global and the testing hook. The comment can then say "once in the registry's life", which in the app is one run anyway. Keeping it atomic preserves the existing exchange semantics without adding a mutex, and it needs `<atomic>` in the header.

In the tests, each edge case should reset `registry_` and build fresh `ScratchSettings` before `makeRegistry()`. That replaces the reset calls and the `removeObjectForKey("LastSelectedDeviceUUID")` calls, which probably depend on the new wrapper reading its last-selected UUID from the scratch settings; that still needs a look. A test should check three things: the alert appears exactly once per registry across repeated limited selections, it reappears for a newly built registry, and non-limited devices never trigger it.